When the scan info of an LSM file has blocks with the tracks' tags nested inside a detection channel, the reader treats them as real tracks and channels. Entries of the outer channel that follow, such as its dye name, then land on a spurious track or channel. Only blocks at their proper place in the recording should describe tracks and channels.

Today ownerOfEntries decides who owns an entry with insideBlocks, which matches only the innermost open blocks, innermost first, counting back from walk.depth - 2. So a tracks/track/detection-channels/detection-channel chain nested deep inside a channel matches just like the real one. Opening that nested track block probably also makes a new track. After the nested blocks close, the outer channel's text entry still matches the relative pattern, but it is attached to the last track's last channel, which is the spurious one. I want places to be absolute instead. A new check, atPlace, requires walk.depth to equal the pattern's length plus 2 and compares blocks outermost first starting at level 1.

This also lets me drop the walk.tracks->empty() guard. A channel's place now sits inside the track block opened last, so a track exists. That relies on the track-creating code using the same absolute place, which I still need to check. The test builds a recording with tracks, track, channels and channel blocks, nests the same four tags inside that channel and closes them, then adds a 0x70000026 text "DAPI". It expects exactly one track with one detection channel whose dyeName is "DAPI".